The saved-state code keeps its own hand-written list of every exercise's stored choices: the attribute names ("bitScheme", "eqOption3" and so on), their defaults, and special cases keyed on particular fields. The mixer choices are saved but never restored, and the fx scheme is reset on load. The exercise table describes the same exercises, so adding or changing one means editing several places that can drift apart. I want the saved choices driven by the exercise description instead. Existing blobs must keep working, and new ones must be written exactly as before: same names, order, values and restore rules.

Today `createStateXml` walks `blockAttributes`, a fixed array of 22 entries. Each entry pairs a saved key with a pointer to a `QuizState` member and a fallback of 1001, 2001, 3001 or 4001, depending on whether it holds the scheme or option 2, 3 or 4. `readPluginState` walks the same array. It skips `mixerScheme` and `mixerOption2` outright, and it forces `fxScheme` to 1001. Every other entry is clamped into its fallback's thousand-block, `blockStart` to `blockStart + 999`, and the fallback is used when the attribute is absent.

The problem is that this knowledge sits in three places. The names and member pointers are in this array. The per-tab field mapping is in the setting tab's `blockOf` switch. And the exercise table already knows which exercise owns which choices. The restore exceptions are decided by comparing member pointers, which says nothing about why those exercises behave differently. Meanwhile the separate `QuizState` fields are being replaced by a per-exercise accessor, `choicesOf(exercise)`, indexable by choice. Once that happens, member pointers have nothing left to point at.

I'll derive the attribute list from the exercise table. For each exercise in the stored-choices order, I take its stored name and how many choices it stores. I build one entry per choice by appending "Scheme", "Option2", "Option3" or "Option4" to that name. Each entry carries the exercise, the choice index, the default taken from a default-constructed `ExerciseChoices`, and the exercise's restore rule. I could keep a literal array indexed by exercise and choice instead of member pointers. That would still duplicate the names the table holds, so I'd rather the table own them. I build the list once, into a function-local static, so nothing is read from the table during static initialisation. That needs `<vector>`. I cap the loop at four choices so a malformed row can't index past the suffixes.

The rules in the reader become: a "never" exercise is skipped entirely, and an "options only" exercise resets its scheme (choice 0) to its default and restores its options normally. That matches the current mixer and fx behaviour, assuming the table marks those two exercises that way. This still needs checking. The clamping now depends on the default carried by each entry, so `ExerciseChoices`' defaults must really be 1001, 2001, 3001 and 4001. Otherwise `blockStart` moves and old blobs clamp differently. The stored-choices order must reproduce the old writing order. That order was bit, core, delay, distortion, dynamics, fx, eq, gain, mixer, with eq after fx. Each stored name must produce the old prefixes exactly: "bit", "dynamics", "fx", "eq" and "mixer", not the exercise's display names.

Elsewhere, `QuizState` needs `choicesOf`. The exercise rows need a stored name, a stored-choice count and a restore rule, plus an order function. The setting tab should copy through the row's stored count rather than its switch. The tests that set or list fields by name move to `choicesOf(ExerciseSchema::...)`. Their hard-coded key list stays literal on purpose, so it checks the generated names against the old ones.

The tests should pin down three things. First, a round trip of a busy state restores everything except the fx scheme, which comes back as 1001, and the mixer choices, which keep whatever the receiving state held. Second, missing attributes fall back to the reader's defaults. Third, the written XML carries exactly the same attribute names and values as before, so existing saved sessions and hosts see no difference.